When a preset file carries its own sample, importing the preset drops that sample, so the preset arrives without the sound it depends on. The embedded sample should be installed into the sample library as part of the import, unless a sample with that ID already exists.

Today presetsInstallSample always returns nullopt. Its comment says the sample library is not built yet, so the settings, wave and volume plists handed in are thrown away. The sample library now exists, with samplerInstall taking an ID, settings, the wave data and an optional volume plist, so the function can do real work. If Samples already holds the ID, I return nullopt and leave the existing entry untouched. Otherwise I call samplerInstall. I pass the volume plist only when AsData() shows it holds data. Without levels, samplerInstall probably rebuilds both files from the audio.

If the install fails I return nullopt. On success I return the name from the "Sample Settings" section's "Name" entry, or an empty string when it is missing. The caller can then tell "installed, here is its name" apart from "nothing installed".

A test should import a preset with an embedded sample and check that a new ID is installed and its name returned. It should also check that an existing ID comes back as nullopt and is left unchanged. A preset with no volume data should still install.